Several GPU source files each carry their own copy of the same HIP error check: print "GPU error at file:line: text", record the first error on the context, return false. The copies should collapse into one shared routine so the reporting stays consistent and is maintained in one place.

This file's hip_ok turns a failed hipError_t into a message on stderr using __FILE__ and the line, falls back to "unknown error" when hipGetErrorString gives null, hands the code and call text to shared_gpu::native_error, and returns false. The upload file has a near-identical copy, and the deepseek4 prefill has prefill_hip_ok, which takes the file as an argument. I am putting one hip_call_ok in shared_gpu, declared next to native_error, that takes the file explicitly so every caller's macro can pass __FILE__.

I am keeping hip_ok here as a thin forwarder, since its call sites and the macro built on it stay as they are. The file name passed in is still this file's __FILE__, so the output does not change. native_error already records nothing when the context is null or already has a status, so that behaviour carries over. The prefill header and its macros also need to point at the shared routine. A test should check that a failing call prints the same text, records only the first error, and handles a null error string.